Several lines in the session transcript source run past the project's column limit. Among them are the two session_transcript definitions, the quoted_page_events call, the admit_retained_event call, and the push_back of the journal entry. The same overlong lines turn up in the neighbouring session sources and header. They make side-by-side review awkward, and any run of the formatter touches them as unrelated churn, which pollutes real diffs. I want these files rewrapped to the configured width with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the transcript code builds entries by preparing messages, matching admitted occurrences, and admitting an event when nothing matches. That event is admitted through admit_retained_event with the message identity, the parent set and the quoted sources. It is then recorded as an Intervention or an Observation, and a journal::Entry covering the whole message span is pushed. The logic is fine. The problem is only that several statements are written on one long line: the json::Value overload of session_transcript, the PreparedMessage overload, the ZIRM_ASSIGN_OR_RETURN over quoted_page_events, the ZIRM_ASSIGN_OR_RETURN over admit_retained_event, and the entries.push_back.

These lines are not in the form the formatter produces. The header already wraps the json::Value declaration of session_transcript while the PreparedMessage one stays long, so the style is already inconsistent. I'll wrap each line the way the formatter would. Parameter lists break after the first argument and line up under the open paren. Where even that doesn't fit, as with the PreparedMessage overload, the break goes right after the open paren with a four-space continuation. Macro calls break after the first argument. Where the nested call is too deep, the whole argument list moves to a new line. Rewriting the statements or pulling arguments out into locals would also shorten them, but that is a semantic edit, and I'd rather keep this purely whitespace so it can be reviewed at a glance.

There are edge cases inside macro arguments. Wrapping the ZIRM_ASSIGN_OR_RETURN arguments is harmless, because the preprocessor ignores the newlines. The std::move calls on parents and quoted.sources have to keep the same order within the argument list. Splitting a string literal, as in the pointer tail constant in the sibling file, relies on adjacent-literal concatenation, so the split text has to join back into exactly the same text. The same pass covers the sibling files: admit_event, the EventNode construction, the append_record guards and create_run. The header declarations of admit_retained_event, record_envelope and session_transcript need it too. The header declaration of the PreparedMessage overload should probably end up matching the definition.

No new behaviour needs testing. The existing transcript and session tests should pass unchanged. The useful check is that the formatter reports no further changes on these files. For the split pointer-tail literal, any test asserting that pointer text should still match byte for byte.